When a long line is wrapped, the editor lays it out a piece at a time. It does this again from a row before an edit. The rows it produces can differ from what one layout of the whole line would give. This happens where a row opens with a combining mark, for example after a blank or a tab. Such a mark is shaped and broken together with the character before it, so starting a fresh layout at that mark splits the line differently. Wrapped rows should not depend on how the line was split into pieces. They should match a whole-line layout, both after loading and after edits.

Today layOutPiece takes the last known row start as `from`. It lays out the text from there up to a piece end and keeps every row but the last two, because QTextLayout looks up to two words ahead. That treats every row start as a place where text can start afresh. A row that begins with a combining mark breaks this: laid out alone, the mark has no base character, so it is shaped and broken differently and the following rows drift from the whole-line result.

I want to give the layout some context. When at least two starts are known, I lay out from the row before `from` and find the layout row that starts exactly at `from`. I take rows from there on. If that layout never lands on `from`, the context did not help, so I fall back to laying out from `from` as before. If it lands but yields fewer than four rows from `from` on, on a non-final piece, I break out to double the length, matching the old `count >= 4` rule. The alternative, stepping back to a grapheme or word boundary by inspecting characters, would duplicate QTextLayout's own break rules. Reusing the previous row start relies on a boundary the layout already chose. The first piece has no earlier row, so `context` equals `from`.

The test should set several piece lengths (8, 13, 24) through RowCache::setPieceLength. It should use lines with marks after blanks and tabs, plus an edit made before such a mark. It then compares the row starts against wrapOf on the edited whole line at a fixed wrap width.